The exercise and scenario sources are not formatted consistently. Trailing comments sit at uneven columns, and long lines run past the width that the rest of the code keeps to. The whole codebase should follow one formatting style, so that diffs show only real changes and reviews do not stall on layout.

In the Scenario struct, the trailing comments on formingLine, tank1/tank2, steps and never are padded to a wider column than their declarations need. In Exercise, the comment on name has two spaces before it. Nothing in this file changes behaviour: only the whitespace before comments moves. So the fix is to align each group of trailing comments one space past its longest declaration and to use a single space before a lone comment. I am doing this with the formatter's rules rather than by hand-tuning single files, so it stays stable.

The same pass touches the reader, the runner, the benchmark and the result structs. It wraps long calls and QStringLiteral chains and realigns comment columns there too. Every edit must leave tokens and strings identical. Error messages in particular keep their exact text even where they are split across lines, so existing tests should pass unchanged. A formatting check in CI would help keep it this way.